The editor text-buffer benchmark always builds a 100 MB file and a million random lines, so running it is slow. We want a way to run it, and the other benchmarks, at small sizes as a quick check that they still work. Full-size runs should stay as they are.

Today kFileSize is a constexpr fixed at 100u * 1000 * 1000. BM_RandomEdits builds its data from a hard-coded loop of 1000000 lines, each up to 80 printable characters long and separated by "\r\n". No setting shrinks either one. Other benchmarks now include bench/BenchSize.h and pick a full or small value through bench::Size. I use the same helper here so every benchmark follows one rule for switching sizes. I keep 100 MB and 1000000 lines as the full values and use 200u * 1000 bytes and 5000 lines as the small ones.

bench::Size probably reads a runtime setting, so kFileSize can no longer be constexpr and becomes a plain const. I still need to check that every use of kFileSize accepts a runtime value. I also need to check that the undo-equals-original check and the edit_ms and undo_ms counters still make sense on the small buffer. A smoke run at the small size should finish and should still get back the original text after the undo.